The address book keeps its entries line-first, so an entry's lines are scattered across 21 separate tables instead of sitting together. That makes whole-entry work awkward: moving, clearing or saving one entry means touching every line table. The book should hold each entry as one unit, indexed by entry and then by line, and the sort tests should follow that shape.

Right now AddressTables holds EntryLines as a vector of line vectors, with EntryLines[k][i] as line k of entry i. The header describes the invariant this way and keeps a kLineSlots constant for the lines 0..21. The sort tests build books by writing EntryLines[1][i] for the name and EntryLines[2][i] for the order marker. The move test checks that line 21 travels with an entry and that slot 3, behind the two entries, is left empty. I am turning the layout around into Entries, a vector of BookEntry sized by kEntrySlots and indexed Entries[i][k]. Line indices keep the same 1..21 meaning, so each access here only swaps its two subscripts. I keep EntryCount as it is.

Other places still to convert include the card view's Line helper, DeleteEntry's shift loop, StoreEditedCells and the list, print and export writers. The sort code probably needs the same change too. The tests still have to pin down the same things as before. Order reads line 2 in entry order. The move test puts text in line 21 of entry 1. After sorting, that text must be in entry 2 line 21, with entry 1 line 21 empty and every line of entry 3 empty. That last check is what holds the empty-slot invariant that add depends on.